The broker table's unit tests check something the black-box console tests already cover: that a requester without write permission never receives the broker password, whether it asks for one row or for all of them. Keeping two copies means two places to update whenever that behaviour or its field layout changes. The unit file should cover only what belongs to the table itself, and its header comment should say where the password behaviour is tested.

Right now `ARequesterWithoutWritePermissionNeverReceivesThePassword` adds a broker with a password in `kv::string_id(6)`. It calls both `CMD_GET_OBJ` and `CMD_GET_ALL` with `RIGHT_READ` and again with `RIGHTS_ALL`. It checks that the password field appears only when `RIGHT_WRITE` is set, and that the stored row still holds "secret". The file's opening comment already names the console tests as the place for validation texts and the message form of rows, but it lists withholding the password as something this file covers. I'm doing the same trimming in the neighbouring suites: subscription matches, the received table's fill-and-drop walk, three-length-byte PUBLISH parsing, and JSON status output. In each of those, behaviour visible from outside is left to the end-to-end tests.

I'll remove the test and rewrite the header comment so that it credits the black-box console tests with the password being kept from a read-only requester. The unit file then covers only 16-bit port and keep-alive cutting, keep-alive bounds, and edits checked before they take effect. The remaining fixture helpers, `broker`, `add` and `call`, may now be unused or used less, and some of the `kv` rights constants may only have appeared in this test, so I need to check for unused-helper warnings. Before deleting anything I still need to confirm that the console tests really check both the single-row and all-rows requests at read-only rights. If they check only one, I'd be losing coverage.